When a restore remakes roles from the backup's roles file, some of them come back as superusers. The closing message says only that the restore went well. It should name those logins and point to the restore log, so an administrator knows which superuser logins now exist.

Today, a restore of the fixture's archive ends with the plain text "La base de datos ha sido restaurada correctamente". It says this even though jefa2, a staff login of v7_super, is created again from rolesv7.sql as a superuser. Several tests check that exact text, in the restore, full-disk and console tests. The restore-through-the-window test also expects an Information icon. Once the restore reports the superuser roles, all of these need the longer text. It names jefa2 and ends with the path of today's restore log from rutaLogRestauracion. The window dialog should then carry a Warning icon.

I would rather build the expected string once, in a shared helper next to kStaff, than repeat it in each test. That way a wording change touches one place. The helper uses the current date, so its path matches the log the restore writes. A test should pin down the full message: the blank-line separators, the superuser list, and the log path, plus the icon in the window case. sesionEn moves up beside the staff helpers so more tests can use it.